The port-probe test for a device the user may not open checks two things: that the problem is classified as NoPermission, and the exact wording of the message shown to the user. The wording belongs to the window, so the probe test should check only the classification.

Today aPortWithoutPermission builds a PtyPair and forks a child that becomes "nobody", because tests run as root and root can open anything. The child probes and opens the port, then exits with 11 times the PortProblem it found. The parent waits with waitpid and compares WEXITSTATUS against 11 * int(PortProblem::NoPermission). That part tests the probe itself. The test then also calls PortProbe::Message for NoPermission with "/dev/ttyUSB0" and checks that the result contains the text about adding the user to the "dialout" group. That text is what the user reads, so it is the window's concern. Keeping the check here ties the probe test to message wording and duplicates what a UI test should own.

I will drop the message assertion and keep the exit-status check, which still pins the classification. I will also extend the comment to say that the window's test shows the message. The window's test probably needs a look to confirm it really asserts the NoPermission text, including the device path and the "dialout" advice. If it does not, that coverage has to be added there so nothing is lost.